The background fetch of a small shared picture follows redirects blindly, so a request that starts over https can end up fetched over plain http. Redirects should still be followed, but never from https down to http, the same way the other HTTP classes are meant to behave.

DataTask today holds a QPointer<QNetworkReply> and probably drives the GET itself, relying on the network manager's redirect handling. Nothing stops a redirect from https to http. HttpDownload and the JSON request class are moving onto a shared HttpTransfer that follows redirects but refuses https-to-http and caps the response head. Giving DataTask its own redirect check would be a third copy of logic that now lives in one place, so I'll build it on HttpTransfer too. That means an HttpTransfer member and a QByteArray m_body where the reply pointer was, and the QNetworkReply forward declaration and QPointer include go away.

In the source file, start() fills an HttpTransfer::Request with followRedirects on. Body pieces append to m_body, and the end handler calls finish() once, with the body on HTTP success and empty on any failure. A refused downgrade counts as a failure. The time-out still has to run on ns::Clock, and a task destroyed with its owner must never call back. Tests should cover an https-to-http redirect ending in an empty completion, a same-scheme redirect delivering the body, and completion running exactly once.